Environment variables are read with raw getenv calls scattered through the code. For example, the memory check parses ZORVIK_STRICT_MEMCHECK inline. Each reader decides for itself how a value is checked and when it is read, so the behaviour drifts between places and nobody can see the full set in one spot. Every variable should be read and documented in one place, with unchanged meaning.

Today check_memory computes the memory need and, if it exceeds kMemoryThreshold, calls std::getenv("ZORVIK_STRICT_MEMCHECK") itself. It only fails when the value is exactly "1". The preparation code also pulls is_finite_score and text helpers out of the engine headers, which ties it to engine internals for plain float and text utilities. I route the check through settings::strict_memcheck(). That helper keeps the same rule (set and exactly "1") and is still read afresh on every preparation whose estimate is over the threshold, so behaviour does not change. I don't cache it the way force_scalar does, because the header documents it as read each time.

In the same pass I switch includes to base/floats.hpp, base/settings.hpp and base/text.hpp, and rename is_finite_score to is_finite in check_invalid_values. The normalization code needs the same rename. I still need to check for any other is_finite_score callers. A test should pin three things. The check fails only when the estimate is over the threshold and the variable is "1". Values like "true" or "0" leave it passing. Changing the variable between preparations takes effect.